The fit window only runs a local fit from the current start values. When a parameter starts far from the answer, for example the gold layer at a fifth of its true thickness, the local fit can get stuck or end somewhere wrong. Users want an optional global search over each free parameter's whole min–max range, run before the local fit. The status line should say how many simulations the global search used.

Today StartClick calls RunWorker with only the point count and the free-parameter count. The worker always calls fit::RunFit with a default fit::FitOptions{}, so nothing in the window can ask for anything beyond the local fit. The fit library already has a global_search option (a fit::GlobalSearch value) and reports global_evaluations in its result. The tooltip text describes that search as NLopt CRS2 with at most 400 simulations. I add a "Global search first" checkbox next to Start and Cancel, named FitGlobalSearch. StartClick builds the options from the checkbox and passes them through RunWorker. The worker lambda has to capture the options by value, because it runs on another thread after StartClick returns. OnEnded appends ", N of them in the global search" to the status only when global_evaluations is above zero, so plain runs read the same as before. The header needs a GlobalSearchBox accessor for tests and the new RunWorker signature.

The test should load the bundled measurement and free layer1.thickness at 20 with a range of 1 to 500, then tick the box and run. It then checks that there are no error dialogs, that global_evaluations is positive and the fit converged, and that the gold value is within three uncertainties of 100. It also checks that the status mentions the global search.